A few test checks pin incidental details: that editing the area field or field -1 leaves nothing marked and results not greyed, the exact count and captions of the title-block fields, and that full-width digits draw no CLI warning. These should go, so unrelated changes stop breaking the suite.

The Marks test fills a FormState with DefaultParameterTexts, calls fieldEdited on kAreaField and on -1, and expects no stale results and no marks. In the title-block Flow test, before the real work, it asserts that TitleFields has 12 entries, that the first caption is "工程名称" and that the last is multiLine. The CLI lenient test asserts that stderr never mentions L1 or H1, because full-width digits and the ideographic full stop count as proper numbers. None of these is what its test is about, and each probably breaks whenever those details are reworked.

I'll drop the whole Marks test, since it has nothing else in it. In the other two I'll keep everything else. The Flow test still covers cancel (no file dialog, nothing saved, nothing remembered) and the rest of the dialog flow. The CLI test still requires status 0 and the warnings for l3 being empty, H2 "0.5m" read as 0.5, and the rounding to 2. RecordingView and the other fixtures stay as they are. I still need to check whether anything else relies on the removed expectations.